optipng runs without the limits the engine honours. When TAMBERLOW_ENGINE_TIME_LIMIT or TAMBERLOW_ENGINE_MEMORY_LIMIT is set, a batch in optipng mode, or the window's optipng run, can still hang for ever on a slow file or grow without bound on a huge one. A failure then reads only as optipng's own last error line. The optimiser process should take a memory bound and a time bound, end the child when its time runs out, and report which limit ended it and what that limit was. The batch and the window can then fail that file alone, in plain words.

The optimiser process already bounds its child's memory by default. The memoryIsBounded test expects the child's address space to be positive and at most half of physical memory. It also records how the child ended and keeps its last error line. What it cannot do is take a bound from its caller, or any time bound at all. Nothing in its end says whether a limit was to blame. So the batch and the window cannot tell "optipng ran out of memory under 64 MiB" from any other error exit, and a child that never ends blocks the file for ever.

I want the process to take both limits through one call made before start: a memory size in bytes and a duration, with zero meaning no limit of that kind. The memory limit becomes the child's address space, as the default already is. The time limit is a timer that kills the child. The end then carries two new facts, which limit was passed and the limit in readable form, so callers build their message from it rather than from the error line.

Recognising a memory failure is the awkward part. A process that hits its address-space limit does not die by signal; optipng exits with an error. So the end has to be read from the last error line. I match the two forms I expect: optipng's "Out of memory" and zlib's "deflate: insufficient memory". Any other error, such as "Not a PNG file", is not a limit and keeps its line. I only blame memory when a memory limit was actually given. The time limit is different, because the kill makes the child end as crashed, so the process must remember that it did the killing and report a time limit rather than a plain crash. A child that exits well inside its time must report no limit and an empty error line, so the timer must stop when the child ends.

The readable forms matter because callers quote them. 64 MiB of memory should read "64 MiB", and 300 ms should read "0.3 s", in seconds with a fraction, matching the "8 s" the batch prints. The batch and window code then need to pass the environment's limits into this process and turn the end into the optimiser_timed_out and optimiser_out_of_memory reasons. Those reasons and the window's early pixel-count refusal are checked elsewhere. Here I only pin down the process itself.

So the test is data-driven over a shell script. "ulimit -v" under 256 MiB must print 262144, which proves the address space is the given bound in KiB and that no limit is blamed. Both out-of-memory wordings under 64 MiB must report memory and "64 MiB". Another error must report none and its own line. "exec sleep 60" under 300 ms must end as crashed, with time and "0.3 s". "exit 0" under a minute must report none and an empty line. The spy waits up to 20 seconds. The test is skipped off Unix, where address-space limits do not apply, and I need to declare the new enum as a metatype for the test columns.